The limit tests for CText report each refused or accepted setter call as a separate assertion, so a failure shows one mismatch at a time and hides how the rest of the sequence behaved. I want the whole sequence of setter return values and resulting limits checked in a single comparison, so one failure shows every value together. The include blocks should also lose their blank separator lines, matching the other test files.

Today TextLimits.SettersRefuseOutOfRange makes a chain of separate checks. It loops over 128 and 0 for SetMaxBytesPerLine and expects 0 for each, then expects 127 to be accepted and read back. It does the same for SetMaxLines with 17 and 0, expects MaxLines to still be 16, then sets 1 and reads it back. If one call misbehaves, the later ones may fail too, and the output is spread over several messages. I am folding all nine results into one vector and comparing it with the expected {0, 0, 1, 127, 0, 0, 16, 1, 1}. A mismatch then prints both sequences side by side, and the element's position replaces the old "<< n" label.

The setters change state, so the order of the calls matters. Elements of a braced initializer list are evaluated left to right, which keeps the getter reads after the setter calls they depend on. I keep the same calls and the same expected values, so the refusal bounds and the unchanged default of 16 stay pinned. The grouped-include spacing is cosmetic.